The calendar window tests have two weaknesses. The helper that shows the calendar checks inside itself that the window comes on screen. When that check fails, only the helper returns, so the test carries on against a window that is not there and fails later with confusing errors, or worse. Each fixture also sets the program's "now" by hand and must remember to clear it on teardown. I want a failed show to stop the test at once. I also want the fixed date to be tied to the fixture's lifetime, the same way across the window test suites.

The calendar test's Fixture calls brisvola::setNow with 5 March 2026 at 12:00 as the first step of its constructor. Its destructor calls brisvola::destroyWindows and then clears the time with setNow(QDateTime()). The show() helper calls brisvola::showInstead(calendar, launcher) and then QVERIFY(QTest::qWaitForWindowExposed(calendar)). Every test calls f.show() as a plain statement, and some call it more than once.

The problem with show() is how QVERIFY works. It records the failure and returns from the function it sits in, and here that function is a void helper, not the test slot. So when exposure fails, the test function goes on to click buttons and compare labels on a calendar that never came up. The first real failure gets buried under whatever breaks next, and a later child<...>() lookup on a missing widget could crash. The fix is to have the helper report instead of verify. show() returns the result of qWaitForWindowExposed as a bool, and each caller writes QVERIFY(f.show()), so the failure aborts the test slot itself. I mark it [[nodiscard]] so that a bare f.show() left over anywhere draws a warning rather than quietly ignoring a failure. I'll add a short comment saying it returns false when the calendar does not come on screen. I could have used the QTest::currentTestFailed() pattern after each call, but that is noisier and easy to forget. A returned bool keeps the check at the call site, where Qt's macros do their job.

The clock handling is a pair of manual set and reset calls, and the same pair appears in the reservation, quote and program fixtures. I'm replacing it with a FixedClock member built from the same QDateTime. It probably sets the time on construction and clears it on destruction. Member order matters here. Declaring it right after folder and before messages means it is initialised before the constructor body runs, so the date is in force before registerAppWindows and the window creation, just as before. On teardown the destructor body runs destroyWindows first, and only then are members destroyed in reverse order, so the clock is still cleared after the windows are gone. That matches the old sequence. The destructor becomes the single line calling destroyWindows.

Edge cases are the repeated shows. In everyRowShowsItsSummary, show() sits inside a loop over cases, and QVERIFY there ends the whole test function on the first failure, which is what I want. todayRowShowsTodaysSummary, listFindCyclesAndWraps and exitAndCloseReturnToTheLauncher show the calendar a second time after a summary closes or the window exits. Each of those calls needs the same wrapping. helpOfTheMonthlySummary reads help text before showing, and that stays as it is.

The other window suites move to the same pattern at the same time: bool-returning show() and open() in their fixtures, and a program-level show(QWidget*) that returns false. One of those callers sits inside a lambda, where QVERIFY only leaves the lambda. That is worth a look there, but it doesn't affect this file. FixedClock itself has to live in the shared test support so every suite can use it. I should check that nothing still calls setNow(QDateTime()) and expects the old manual reset.

No new test is needed; the behaviour under test is unchanged. What has to hold is that every test still sees 5 March 2026: showStartsFromToday still reads "05" and "Marzo" from the today fields. It also has to hold that no call to show() remains unchecked, which the nodiscard attribute makes the compiler confirm.